The command-line search runner reaches inside the controller's search-run internals to read the opened search's start address. That ties the CLI to a header it shouldn't need. The runner should get the address through the controller's own public surface, so the search-run internals can change without breaking the CLI.

Right now runSearch, after opening a search by name, puts the start address into the URL box by calling controller.searchExtras().startAddress. That is the only reason this file includes search/searchrun.h. The CLI only needs one string: the URL-box text the search was started with. The window shows that same string. So I'd rather have the controller answer that question directly than hand out the whole extras struct. I'm adding Controller::openedSearchAddress(), which returns m_core->m_run.extras.startAddress, and the include can then go. Behaviour should be unchanged: the same value reaches setUrlText, and the Continue branch is untouched.

Other callers of searchExtras() elsewhere in the CLI, if there are any, still need a look. So do the remaining questions it answers from options. For those I'm adding static helpers next to this one, so the CLI doesn't include the command classes either. A test should open a named search and check that the URL box equals the search's stored start address.